When a customer rename is interrupted and the program completes it at the next start, it moves every measurement under the old number to the new number, even if another program has meanwhile given that number to a different customer. The customer keeps the old number, but its measurements end up under someone else. A live rename has the same gap if the number is taken between the first check and the write. Nothing should be filed under the wrong customer in either case. When recovery undoes a rename or an interrupted CSV import, the user should be told what was undone.

Today one function, renameRecords, serves both the live rename and recovery from the journal. Inside a transaction on both tables it renames the customer only if the new number is free and the old one is found. It then walks the headers whose KundenNr equals the old number and rewrites each to the new number. Each edited header leaves the range, so it calls First again until the range is empty. The customer step has a guard, but the header step does not. If another customer now carries the new number, the customer keeps the old number while all of its headers are moved onto the other customer. RenameCustomer also checks "taken" before the journal exists and then always returns Renamed. Another program can take the number in that window and nobody notices.

I am splitting the two paths. The live rename, renameLive, checks again under the write locks of both tables. If the new number exists now, it returns a new outcome, TakenMeanwhile, and touches nothing. If the old customer is gone, it returns Missing. Otherwise it records two things in the intent before the headers move: the customer's record id, and the ids of the headers it moves (HeadersKnown set). These must reach the journal file before the tables commit. I still need to confirm that the transaction writes the intent at commit, because the intent is edited after the journal was created. Header moves go by id and only touch a header that still carries the expected number. That makes the move repeatable, and it can also be run in reverse.

The recovery path, renameRecorded, looks up both numbers and notes their record ids. The recorded CustomerRecord decides which customer is ours, but only if it matches one of the two. If the table was packed since, or an older journal lacks the record, a customer under the old number is taken to be the unrenamed one. If both numbers exist and ours was not renamed, the new number belongs to someone else. In that case the rename is undone: the recorded headers go back from the new number to the old one, and the journal gets an Undone notice. A journal from an earlier build does not list the headers. Guessing would risk moving the other customer's measurements, so I move nothing and ask the user to check both customers. In every other case the rename is completed. With a recorded list, only those headers move. Without one, I fall back to all headers of the old number, as before. Then the customer is renamed if it still carries the old number.

I considered keeping one function and just skipping the header move when the number is taken. That leaves the headers already moved before the crash stranded under the other customer. Only a recorded list can move back exactly what this rename moved.

Several other places need changes. TChangeIntent needs the header list for renames, HeadersKnown, CustomerRecord, and the import's Source file. The JSON writer and reader must carry them, and HeadersKnown should be derived from whether "headers" is present. The journal needs Undone, so that recovery can show an information box. removeImported should report the number of customers and measurements and the source file. Callers of RenameCustomer probably need to handle TakenMeanwhile with a message; I still need to check them.

The start-up test should become data-driven. One row covers a rename that gets completed (one customer, K1N, owning the header). One row covers a rename undone because K1N was taken (both customers remain and the header is back with K1), and checks the notice text. One row covers an interrupted import from NEU.CSV that is undone with its "1 Kunden, 1 Messungen" notice.